The settings dialog's SMS tab writes the panel password straight into the company configuration as plain text and shows it unmasked on screen. The password should instead be kept in the desktop's secret store, with the company file holding none. If no store is available, it should fall back to the file only after the user has been warned and agrees. A password the file already holds should still load, and should not prompt again. The phone IP box should also stay visible for every sending kind except the panel one.

Right now `fill()` copies `c.FPsswrd` into `m_smsPanelPasswordEdit`, and `save()` stores whatever is in the box back into the configuration. The password therefore sits in the company file, and it is visible in the edit. Separately, `kindPicked` shows `m_smsPhoneIpEdit` only when the effective kind is 0. Any other non-panel kind hides the IP box even though it probably still needs one. I'll change that to `effective != 1`.

I'll give the constructor an optional `std::shared_ptr<const sms::SecretStore>`, defaulting to a plain `SecretStore`. Existing callers keep compiling, and tests can inject a fake. For that to work, `SecretStore`'s `write`/`read`/`remove` become virtual with a virtual destructor. Reading goes through `sms::panelPassword(*m_secrets, m_state.companyDb, c.FPsswrd)`, so a password still stored in the file takes effect. Writing moves into a private `placePanelPassword(session::Configuration&)` that returns false when the user declines the clear-text fallback. `save()` then stops before touching the catalog or the store. The edit gets `QLineEdit::Password` echo mode.

Edge cases: the store refuses the write, which should lead to the warning and consent path. A password already kept in the file must not trigger the question again. The company key comes from `companyDb`. Tests need `smsPanelPasswordEdit()` and `smsPhoneIpEdit()` exposed. With a fake store they should check these things:
- a saved password lands in the store and the file's field is cleared
- a failing store plus a declined prompt leaves nothing saved
- a failing store plus a pre-existing file password saves without asking
- the IP box's visibility for each kind